Reading a B-tree index held by the in-memory page manager pins every visited page through GetPage. Each visit copies the page into the cache and costs a cache entry, even when the session has not changed the page and no cached copy exists. Descents should be able to read such committed pages directly from the store. The same page-type checks and errors must still apply, and any page the session has changed or the cache holds must still be read through GetPage.

Today ReadIntoCache reads the page, checks its type inline (20153 unless ToleratePageErrors or AnyPageType) and stores the session epoch. The base manager has no way to hand out bytes without that copy. I want a virtual on the page manager that lends the committed bytes of a page or returns nullptr. The base always returns nullptr, so disk-backed managers keep using GetPage. The memory manager overrides it. It returns nullptr when the session is invalid, when the session's dirty pages contain the page, or when the cache holds it, because a cached copy may be pinned and changed. It throws 10392 for a page not in use. So that both paths raise the same 20153 error, I am moving the type check out of ReadIntoCache into a protected CheckReadPageType, which the override calls on the page type decoded from the header.

The lent bytes are only valid until the next allocate, write or free, and nothing may write through them. The B-tree only reads during descent and SubtreeStartsAtOrBefore, so it can wrap them in a non-owning TVEVPage and still run CheckHeader. A test should check several cases. Before any commit, an uncommitted page read by another session fails with 20153 because the store still holds it as allocated. The session that changed a page gets nullptr. Other sessions see the old bytes until the commit. Wrong types, pages not in use and cached pages all behave as described.